Each OS family's ApplyConfiguration carries its own table that pairs every change mark with a step name and a Set operation. These pairings are the same on every family, so they are copied from table to table and can drift apart. A step the family never writes is shown only by a null pointer. Each family should state only which marks run and in what order, and which marks it never writes.

Today RunApply takes a span of ApplyStep entries. Each entry holds a mark, a name such as "SetComputerName", and a member pointer on INetConfig. RunApply skips unmarked entries, and it skips DefaultPrinter unless mblnEnableDefaultPrinter is set. An entry with a null operation is recorded with ERROR_CALL_NOT_IMPLEMENTED. The 2K and NT tables repeat the same name and operation for every mark that NT writes, and otherwise differ only in order. NT also lists Workgroup, NTLogonEnabled and NTDomain with nullptr. I'll keep the mapping from mark to step in one place: a switch in the source file that returns the name and operation for a Setting.

RunApply then takes a span of Settings for the order. It also takes a second span, empty by default, for the marks the family never writes; each of those that is set is reported as not applied. ApplyStep leaves the header, and the 2K and NT tables become constexpr arrays of Setting. I prefer two spans to keeping the null-operation idea, because "never written" then reads as a separate list and not as a special entry.

Some edge cases need care. The marks are still tested as each step comes, so SetNTLogon can mark the later domain and workgroup steps on 2K. I still need to check whether a mark listed in neverWritten that an order step sets during the run is still reported. The switch needs a default; I'll point it at SetAdvPrinterSettings, because settings without a change mark are applied there.

Any other family that builds ApplyStep tables probably has to change too. Tests should pin down three things: the step names in recorded failures stay the same, NT reports its three membership marks as not applied, and the order on 2K is unchanged.